The real-kernel timeline-load test only checks a few pieces of the slot word: the state, the playing flag, and that the unload flag is clear. Other stray or missing flags would go unnoticed. The test should pin the exact final slot word, so that any change to the kernel's flag handling shows up as a failure.

After the load, LoadTimelineWithTheRealKernel checks that the state bits under kSlotStateMask read Running, that SlotIsPlaying holds, and that kSlotFlag_Unload is zero. Each check looks at one part of the word, so an extra flag left set, or one flag missing while SlotIsPlaying still passes, slips through. I want one exact-equality check on the whole word. I would build the expected value from the kernel's constants rather than write a hex literal, so the test still reads correctly if the bit layout moves.

The expected value is Running state plus ProgramPresent plus the Running flag. It also includes kSlotFlag_Cleared and kSlotFlag_Reload. As I understand it, the stop and the load step set those two and nothing clears them afterwards. I say that in a comment so a reader doesn't take them for a mistake. I keep the existing narrower checks because their failure messages are easier to read. The new check streams the word in hex so a mismatch is easy to decode.